The GPU derivation (keys 's', 'g', '9') loses components without saying so. The record buffers are fixed at their start-up size, and when a pass makes more records than a buffer holds, the extra records are dropped. A component that wants more records in one pass than the shader may emit is cut off the same way. The run still reports "Generated components" as though the building were complete. A pass should be able to outgrow the start-up size, and a run that is still incomplete has to say how much is missing and why.

Today `RECORD_CAPACITY` sets both the size of `feedbackBufferA`/`feedbackBufferB` and the fixed `readbackRecords` array. `runGpuDerivation(count, passes)` returns only a count, and `printGenerated` always prints the success line. Records past a buffer's end never get captured, and nothing tells the caller they existed. The one query, `feedbackQuery`, counts records captured, not records made, so an overflow can't be detected at all. Emit-limit truncation inside the geometry shader is just as silent.

I'll add a second query, `feedbackGeneratedQuery`, for records made. When a pass makes more than it captured, the receive buffer grows and that pass runs again. Growth stops at `maxRecordCapacity`, because the derivation has to stop somewhere. Anything beyond that counts as overCapacity loss. `recordCapacity(buffer)` reads a buffer's real size, so the loop can tell what it has after growing. `readbackRecords` becomes a `std::vector`, since a fixed array can't follow buffers that grow. For emit-limit truncation, the template writes a loss record with symbol `LOST_SYMBOL_ID` and the wanted count in `extra[1]`. Read-back filters these records out and totals them. The limit itself comes from the linked program's vertices-out times invocations, minus one for the loss record. A `RecordLoss` struct passed by reference carries both kinds of loss to the printer.

There are edge cases. A loss record's count could be non-finite or non-positive, so I skip it. Symbol ids are floats, so I round before comparing. The message should say "at least", because counts lost in later passes never happen. Every caller of `runGpuDerivation` needs the new argument, and the template needs to emit the loss record, which still needs a look. Tests should cover three things: a grammar that overflows 80000 records but fits the maximum completes with the success line; one past the maximum prints the incomplete line with overCapacity; and an over-emitting rule reports the emit limit, with no loss records left among the components.